Where the program keeps its data is decided badly: an installed copy can pick its own programs folder (for root, even a system folder), and a user without HOME gets nothing sensible. The folder should follow a clear order of preference and never fall back to the current folder.

Right now `localUserName` looks the user up in the password database itself. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives nothing positive, calls `getpwuid_r` for `getuid()`, and returns `pw_name` if it is present and non-empty. Otherwise it falls back to `USER`, or to an empty string. The new folder rule needs the same lookup for a different field. When HOME is unset it must use the home recorded in the password database. Copying this buffer code a second time would invite the two copies to drift apart. So I am moving the lookup behind a small shared helper that returns an optional account, which probably carries the name and the home. Both callers can then use it.

This function keeps its behaviour. A missing account or an empty name still falls through to `USER` and then to "". The folder tests pin the order of preference, including the password-database home and the temporary-folder case. For this function, the check is that it still returns a non-empty name for an ordinary user.